When a printer port fails to open, the error text gives only the open-failure caption and a bare number, for example "Open failed:-6". Users cannot tell what the code means. Every open-failure message, whether in a message box or in returned text, should also give the meaning of the code in the UI language, such as "Open failed:-6 (no object)". The codes and the rest of the wording should stay as they are.

At the moment, TDevNewPrt::Open and OpenWithMessage join the _Err_OpenPort text, a colon and the number. Several forms (UZ650B, W16P, scan test, the text-label base, the V52 Wi-Fi scan) build the same string by hand. The project already has PortResultMessage(text, code). It appends " (" + words + ")" when a description exists, and probably looks the description up from a _PortResult<code> language key. Each open-failure site should go through that function rather than get its own description lookup. A small OpenPortFailureMessage(code) helper lets the common case avoid repeating the _Err_OpenPort lookup. The V52 literal ":-6" should become PRT_E_NO_OBJECT. The firmware-version check prints "-13:E-open", with the code first. It should keep that order, with the meaning added after the text.

In this test I register _PortResult-6 as "no object" and _PortResult5 as "already open". I then check that the text returned with no engine object reads "Open failed:-6 (no object)". I also check that the single box for a code-5 failure reads "Open failed:5 (already open)", with caption "Error" and flags 16. LastOpenResult, OpenedFlag and the box count should stay as they are. When a code has no description, PortResultMessage leaves the message bare.